When the stock card window is busy, it disables its toolbar and its page area, and it can hide its grid. Once the work is done the user's keyboard focus is lost. The field the user was typing in should have the focus again, so they can carry on without clicking back into it.

BrowserBusy is a scope guard for Tstok_karti. Its constructor sets m_busy and disables ARACLAR (and probably hides the grid when hideGrid is set). Its destructor enables SAYFALAR and ARACLAR again and clears m_busy. When a widget that has the focus is disabled or hidden, Qt moves the focus elsewhere. Enabling it again does not bring the focus back, so after a busy spell the focus stays wherever Qt put it.

I will record window->focusWidget() when the guard is built and hand it back in the destructor. I keep it in a QPointer-like member so that a widget deleted during the busy work reads as null. The widget only gets the focus back if it still exists, is enabled and is visible, and if it is not already the window's focus widget. That way I do not force focus onto a control the work has disabled, and I do not fire a needless focus change. A test should start a busy operation while a field has the focus and check that the same field has the focus afterwards.